The recording-cut tests do more work than they need to, and they repeat themselves. To find a place to cut the file, the helper that writes a version 1 recording again keeps the end of every record in the whole file, only to pick the middle one. A separate test for a second opening of the same file (as a video's drawing run does) builds its own cases and its own expected messages beside the main table, so the two can drift apart. I want one table of cuts that also checks the second opening, and a cheaper, fixed cut point.

Today `closedCopyOf` reads the lost recording, writes each pass again through `RecordingEncoder`, and after every pass that is not quiet it pushes the byte count and the pass count onto a vector. Once the closing record is written, it takes the middle entry of that vector with `std::tie` and uses it as `middleEnd` and `passesBeforeMiddle`. That vector grows with the whole recording and exists only to choose one point. Next to this, `ASecondOpeningTellsOnlyWhatStopsIt` copies much of `EachCutGivesItsLineAndExitCode`. It writes its own cut, other-version and damaged messages by hand and opens each file with both `RecordingNotes::Tell` and `RecordingNotes::AlreadyTold`.

Any cut point works, as long as a record ends there and enough passes come before it to be worth replaying. I plan to keep the first point that fits rather than the middle one. That point is the end of the first pass that is not quiet once more than 100 passes are written, and `middleEnd == 0` shows that none has been taken yet. After a pass of play no quiet run is held back, so the bytes end on a whole record there. With this I can drop the vector, the `std::tie` and the `<tuple>` include. I'll also turn the loop into a `for` that counts `closed.passes` in its step. The count then goes up after the body, so inside the body the pass just written is number `closed.passes + 1`, and that is what `passesBeforeMiddle` has to hold. It matches the old value, which was taken after the increment.

One edge case needs care. If the recording had 100 passes or fewer, or no pass of play after the hundredth, `middleEnd` would stay 0 and the "cut" case would cut at byte 0, which is a different failure from the one the test means to cover. I need to confirm that the lost recording is long enough and has play past pass 100. It probably does, since the old middle point came from the same file, but it still needs a look. The name `middleEnd` no longer means the middle. I'll keep it anyway, since the cases in the main table use it.

For the second opening, I don't keep a separate table. I add a check to the loop of the main test that already exists. After each case's first run, I open the same file again with `RecordingNotes::AlreadyTold` into a fresh stream. A case that exits with 0 (a whole file, a cut that still replays, an older version) must say nothing the second time. A case that fails must say exactly what it said the first time, which is `test.errors`. This relies on the fields `exitCode` and `errors` that the main `Case` already has. It also covers every row in that table, not just the four the old test had. The old test also checked whether the second opening gives back a recording. The main table's exit code covers that for the first opening, so here I only compare the text.

The comment above the main test has to grow to say that it now also catches a second opening that tells of a cut again or keeps quiet about what stops it. The comment on `ClosedRecording` should say it is a version 1 file written again. The helper's own comment then goes, since it would only repeat that.

The test still has to pin down a few things. The cut line must name the right pass and byte at the new point. A failing case must give the same line on both openings, and a case that only warns must give no line on the second.